The test helper that runs a program can only wait for it to finish, and it always feeds standard input from a string and captures standard output to a temporary file. Tests need more than that. They need to start a program in the background and signal it mid-run. They need to point its input or output at real files, cap resources such as file size or address space, and see peak memory use. They also need to list a folder's contents.

Today RunProgram writes the input string to a temp file and opens that as fd 0. Output and error go to temp files, and the program is started with posix_spawn. It then blocks in waitpid and reports the exit code as 128 plus the signal number when a signal ended the program. There is no point to interrupt the child, set limits, or redirect output to a file the test controls. I'm moving to fork plus execve, because posix_spawn cannot call setrlimit in the child. In the child I open the three paths, dup2 them onto 0, 1 and 2, and apply each (resource, value) pair as both soft and hard limit. I keep to async-signal-safe calls there and _exit with 126 or 127 on failure. The caller's output file is opened O_RDWR without truncation, so a test can check how a program treats existing content. When output goes to the caller's file, the result's out stays empty unless the temp stdout exists.

The new RunningProgram holds the pid and a TempDir. Wait uses wait4 to pick up ru_maxrss into maxResidentKilobytes and clears the pid, so the destructor does not reap twice. RunProgram probably becomes a thin wrapper that constructs and waits. Its parameter changes from a string_view to ProgramSetup, so callers that passed input need a look. Tests should pin down that a signalled child reports 128 plus the signal, and that an RLIMIT_FSIZE cap actually stops a write.